When `morvane rank --from FILE` reads entrant names from a file and prints them to a terminal, any escape sequences in a name reach the terminal as is, so a file can drive the terminal that shows the ranking. Names should appear with their control bytes made visible, as quoted messages already are.

Other places that quote user input already show control bytes on a terminal in caret form, and pass them through untouched when piped; the existing test of a message quoting `\033]0;x` pins that down. Names that `rank` reads with `--from` come from a file, not the command line, and are printed in its standings, probably without passing through the same rendering. The fix is to send those names through the same quoting rather than filter them at the point the file is read, so piped output keeps the exact bytes and only the terminal view changes.

The test writes a names file whose first line is an OSC 52 sequence ending in BEL and whose second is `b`, then runs `rank --games 3 --from` under a Pty. It expects exit status 0, no ESC byte anywhere in what was seen, and the name shown as `^[]52;c;aGVsbG8=^G`. Requiring no ESC at all also means rank on this Pty must print no colour or clearing sequences of its own, which still needs a look. The test needs `<fstream>` and removes the file afterwards.